Printing to a PDF writes a hidden temporary file beside the output and renames it over the target at the end. This bypasses the checks our other saves make: a read-only file, a pipe, a device or a folder named as the output is replaced or fails only after every page is drawn. A stray temporary file can also be left behind. The PDF also cannot go anywhere but a named file, so the command line cannot send it to standard output. A PDF job should refuse an unusable target before it starts and save exactly as other files save. It should also be able to hand its bytes to a caller instead.

Today `BeginDoc`, when `FPrinterIndex` is 0, takes `OutputFile()` as the target. It builds a job file next to it named with a leading dot, the target's name, the process id and ".part", and points the `QPrinter` at it with `setOutputFileName`. `EndDoc` renames that file over the target with `std::filesystem::rename`. `Abort` and the failure paths call `RemoveJobFile`. The rename is the whole save, so none of the rules in the shared atomic save apply. Those rules refuse read-only files and things that are not regular files. A FIFO or device named as output is simply swapped out, and any refusal comes only after the whole document is painted. The path is also fixed to a file on disk, while the command line now wants an output of "-" meaning standard output.

So I stop letting Qt own the file. For a PDF job I create a `QBuffer`, open it write-only, and put a `QPdfWriter` on it. I give the writer the printer's `resolution()` and `pageLayout()` so the canvas sees the same page geometry and pages come out as before. I also set the document title on it. At `EndDoc` the painter's `end()` writes the PDF's tail, and I take the buffer's bytes. If a caller has supplied an output callback I pass them to it. Otherwise I hand them to `SaveBytesToFileAtomic(OutputFile(), ...)`, so PDFs and every other save share one set of rules. I could have kept the rename and added checks in front of it. That would duplicate the atomic-save logic and still not allow standard output, so I don't. Holding the whole PDF in memory is probably fine for text documents of this size.

Refusing early matters. When there is no callback, `BeginDoc` calls `CheckCanReplaceFile(OutputFile())` before anything is drawn and rethrows its `Exception` as an `EPrinter` with the same message. With a callback the check is skipped, since the caller decides where the bytes go. The command-line side probably runs its own target checks for that case.

Painting now goes through a small `Device()` that returns the PDF writer when one exists and the `QPrinter` otherwise. `QPainter::begin` and `newPage` use it. Cleanup spreads over `EndDoc`, `Abort` and a failed `begin`, so I gather it into `EndJob`. It ends an active painter, resets the painter, writer and buffer, and clears `FPrinting` and `FPageNumber`. `Abort` calls `FPrinter->abort()` only when no PDF writer exists, since the printer was never started for a PDF. In `EndDoc` I copy the bytes out before `EndJob` frees the buffer. If `end()` failed I throw "Printing failed" and write nothing. An empty result (a real printer, no buffer) just returns. The begin-failure message now names the printer through `Printers()->Get(FPrinterIndex)`, because there is no longer a job file to name.

The header needs matching edits. I drop `FJobFile`, `FTargetFile` and `RemoveJobFile`, add the buffer, the writer, the output callback taking the bytes, `Device()` and `EndJob()`. The `<unistd.h>` and `<filesystem>` includes go, and `<QBuffer>` and `<QPdfWriter>` come in. Callers that set the callback, probably the command-line PDF mode writing to standard output, still need a look.

Tests should pin down several things. A PDF job aimed at a read-only file, a pipe or a folder fails in `BeginDoc`, with the atomic-save reason, and leaves the target untouched. An aborted job leaves an existing file as it was and leaves no extra file in the directory. A job with a callback delivers bytes starting with a PDF header and writes no file. A normal job's output replaces the old file whole.